The race results panel on the HUD does not fit what it now has to show. It grows upward from the foot of the results area. Riders still out on the track are now listed too, so a full grid of forty pushes the panel off the top of the screen. The panel also has to carry two more lines: where the player finished, and what happens next. The panel should hang from near the top of the screen and grow downward, one line at a time. A full forty-rider grid must still fit on screen, and an empty result must still draw no panel.

Today the frame test anchors the panel to `layout.results`. It takes the rectangle's foot, `y0`, and expects shading a few rows above it, at `foot + row * 4.5`, and white above that. That worked when the panel held a title, headers and, until the results were final, only the finished riders. Now the results list every occupied rider, finished or not. `results_now` also adds an outcome line for the local rider and a line saying what comes next. A panel that grows upward from a fixed foot runs off the top as the grid grows, so I anchor it near the top of the screen instead and let rows stack downward.

In the test I use `top = 0.75` with the same 0.06 row spacing. For the unofficial results the panel has a title, headers, two riders, the outcome line and the next line. The test should pin shading at two rows below the top and white one row above the top. It should also find white at 7.2 rows down, past the last line. With final results, the total race time and a line before the penalties add more height. So 7.2 rows down becomes shaded, and white returns by 9 rows down.

The hard case is forty riders. At 0.06 a row, forty rows plus the extra lines would overrun the screen. So the drawing code probably has to shrink the row height, or start higher, when the grid is large. The test should show the panel shaded near both the bottom (-0.9) and the top (0.9). It should also keep the check that no rows means no panel, now sampled relative to the new top.